A layered image can only be merged into its background, and the background keeps its mask, blend mode and opacity. Users want one step that flattens the stack into a single plain background. Tools also need to swap out the current layer's item and get the old one back.

Today, MergeLayersWithBkg folds visible layers into the background and either keeps or deletes the hidden ones. Its comment says nothing about clearing the background's own mask, opacity or mode. For a real flatten, those properties already show in the composite pixels, so leaving them set would apply them twice. I therefore add a separate FlattenImage. It renders MergeVisibleLayers into the image bitmap (over BackColor where transparent), copies that into the background, and deletes every layer above it. It then resets the background to a visible bitmap layer with no mask, data or transform, opacity 100 and mode 0, and makes it current. With no layers, or a lone background without a mask, it does nothing. A lone masked background still flattens, because its mask has to be baked in.

SetCurrentLayer replaces the entry at LayerIndex through the list's SetItem and returns the old item. With no current layer, it hands the given item straight back. Tests should pin these points: the old item comes back, the new item becomes current at the same index, nothing is invalidated, and an empty image leaves its list untouched.